The unit tests for printer settings and driver capabilities are loose in a few places. The paper list is known to be refused at 1024 entries, but nothing checks that 1023 are still read. The source-name check only tries 300, so it would pass for any cap below that. One Sumatra case is called "legal, a3, a5" but tests only Legal. The CUPS media test restates every PWG media string by hand instead of checking what matters: each known name round-trips and other text maps to nothing. I want tests that pin the exact limits and describe themselves honestly.

Today the ReadDeviceCaps table has a case where a driver reports 1024 papers and the result is empty. There is no case just below that, so an off-by-one that also refuses 1023 would go unnoticed. For bin names the only over-limit case is 300, which says only that the limit is somewhere at or below 300. Before I write the new cases I need to check the cap in ReadDeviceCaps itself. I expect 256 names to be refused and 255 to be read. If the code differs, the code decides, not my guess.

For both limits I want a pair of cases. One sits at the last accepted count and one at the first refused count. The accepted case uses the same single real entry as its neighbour: paper code 9, which reads back as "A4", and a slot holding "Auto". The expected result is then just that one name, with the flags false. So 1023 papers gives {"A4"} and 255 sources gives {"Auto"}. This pins the boundary from both sides, and the fake driver needs no more data. I rename the 300 case to 256 so its name and its count still agree.

In SumatraSettings, the case named "legal, a3, a5" only feeds "Legal". A3 and A5 already have cases of their own just below it. I shorten the name to "legal" so a failure message points at what was actually tested.

The CupsPDFMapping media table repeats every PWG string, such as iso_a4_210x297mm, alongside the mapping code. That is a copy of the implementation, not a check of it. Whether CUPS accepts those names is better shown by the tests against the real scheduler, which submit jobs with these media values. I drop the hand table and rely on the round trip: for every entry in knownMedia, NormalizeMedia(PWGMedia(m)) gives back m. A short comment will point to the CUPS tests as the place where real acceptance is checked.

The round trip alone does not cover text that is not a known name, so I add a loop over inputs that must map to an empty string. These are the empty string, lowercase "a4" (the mapping is case-sensitive), "A4 " with a trailing space, and "Tabloid", a real paper size the code does not support. The empty and lowercase inputs were already in the old table. The trailing space and Tabloid are new, and they guard against a later change that trims or guesses. The page-range part of that test stays as it is.